The bound on program nodes per read does not track what a read really costs. A barrier over a large register counts as one node, a DAGGER or CONTROL block counts as one node even though it copies its gates (once per control), and nested QIF/QWHILE bodies are copied at every level without being counted. Small texts can therefore demand far more memory than the bound suggests, and deep blocks around wide registers read in quadratic time. The bound itself is also set too high. Every such read should be refused with the usual "too many nodes" error, and legitimate deep or wide programs should read in linear time.

Today every node the collector appends costs exactly one against `Errors::max_nodes`, which stands at 4000000 and also caps QINIT. That fits single gates. It does not fit three other cases. A barrier over `q` holds every qubit of the register. A folded DAGGER or CONTROL block becomes a circuit that carries all of its gates again, and controlling it multiplies that by the number of controls. QIF and QWHILE nodes hold their bodies, and those bodies are copied once per enclosing level. So `QINIT 1000000 BARRIER q`, or twenty nested DAGGERs around `H q`, passes the check while building many times the allowed amount.

On top of that, a node takes roughly 600 bytes once it is part of a program, so four million nodes is far more memory than one read should use. I'll lower `max_nodes` to 1000000. That keeps a read within about 600 MB. The QINIT limit moves with it, so the expected message text changes in the parametrised read cases and in the custom-gate doubling test.

For the accounting, I'd rather give the collector a way to charge a weight than try to measure finished nodes afterwards. Measuring afterwards would mean walking circuits that may already be too large. With a weight, `append` takes one, and a barrier weighs the number of qubits it names, with at least one. I'll also keep a per-block gate count next to `m_blocks`. Then `end_add_block_qprog_nodes` knows how many gates it is folding and can charge `gates * max(controls, 1)` before it builds the circuit. That product can overflow, so the check divides `max_nodes` by the factor instead of multiplying. When the block closes, its gate count is added to the parent's count, so outer folds pay for inner gates too. For branches and loops, the parser records the collector's gate count before the statement and charges the difference once more after the closing keyword. Nesting then adds one copy of the body per level rather than multiplying the body past the bound.

The barrier over all qubits should check room before it allocates a vector of `m_qubit_total` indices. Otherwise the allocation happens first and the refusal comes afterwards.

The quadratic time has three sources. Folding copies nested circuits instead of moving them. `QCircuit::update_qubits_cache` uses a linear `contains` for each qubit. `control_in_place` does the same against the used list. I'll move the nested circuits, list qubits through a first-seen index set, and check controls against an `unordered_set`. I'll also skip `control_in_place` entirely when no controls are given, since DAGGER-only blocks don't need it.

The tests should pin down each refused shape at the new bound. These are: the H and MEASURE register cases, a barrier plus one more, repeated barriers, one DAGGER over 600000 H, 2000 H gates under 600 controls, and twenty nested DAGGERs, QIFs and QWHILEs around a 100000-qubit `H q`. Both oversized QINITs get checked too. A second test should read fifteen DAGGERs around `H q` on 50000 qubits and check the reversed, daggered output at both ends. It should also read one CONTROL over 4000 gates and check the first controlled gates. Together these confirm that legitimate deep and wide programs still read.